The desktop sources have moved into the nelo namespace and dropped the old C-prefixed class names and Hungarian member prefixes. The main frame is now MainWindow, the frame fixture is WindowFixture, the profile class is Profile, and so on. The window placement and font test still uses the old names, so it no longer builds against the renamed code. It should compile and keep checking exactly what it checks today: saved window rectangles and states, status bar visibility, the font dialog's parent, saved font attributes and colours, and scrolling after a font change. Its naming should match the rest of the tests.

Today this test class holds a CTestEnvironment in m_pEnv and a CFrameFixture in m_pFix. It reaches the window through m_pFix->m_pFrame and reads and writes the ini file through CProfile(CProfile::DefaultPath()). Font dialogs are answered by a CModalWatchdog, and it stores the conversation pane in a CConversationPane pointer. Every one of these names has been renamed in the production and test support code: TestEnvironment, WindowFixture with an m_window member, MainWindow, Profile, ModalWatchdog and ConversationPane, all now inside namespace nelo. The sibling tests for the window manager, printing and reminders are getting the same treatment, so this file is one of several that simply stop compiling until they follow.

The simplest consistent fix is to add a using-directive for nelo at the top, as the sibling tests do, and swap each old name for its new one. I could qualify every use with nelo:: instead. But the tests are not library code, and the other test files pick the using-directive. Matching them keeps the test suite uniform. I'll also rename the members to m_env and m_fix, because the Hungarian prefixes are being dropped everywhere else and a half-converted file would read oddly.

One real collision comes up. The test has a static helper called Profile(section, entry) that returns the saved string. Once the class is named Profile and pulled in by the using-directive, a member function of that name hides the class inside the test class's scope. Then expressions like Profile(Profile::DefaultPath()) in SetProfile and in the status bar test would resolve to the helper and fail. So the helper needs a new name. I'll call it ProfileValue, which says what it returns, and leave SetProfile as it is because it doesn't clash. Every assertion that read through the helper has to switch to the new name. That covers the Rect, icon and max checks for the window placement tests and the SendViewFont FontAttr checks in the font tests.

Frame() keeps its name and now returns a MainWindow* from m_fix->m_window.get(). Start, Close, Panes and OnFont keep their behaviour. Start still resets the fixture before building a new one, so the old window's placement is saved before the next one loads the profile. Close still goes through the window's close() before dropping the fixture. Nothing about the order of teardown in cleanup changes: the fixture goes before the environment, which matters because the environment probably owns the temporary profile location the fixture writes into.

I must not touch any expected values while renaming. These include the rectangle strings like "0120 0060 0620 0440", the "0"/"1" flags, the FontAttr strings with IPAGothic and the full-width ＭＳ Ｐゴシック face, the Nelo-Bar1 Visible key, and the 11.0 point size. The point of the change is that behaviour stays identical. Any edit there would hide a regression behind a rename.

For verification, the test itself is the check. It has to build and every slot has to pass unchanged. Those slots cover normal, maximised and minimised-over-maximised placement, the hidden status bar surviving a restart, the font dialog parented to the focused pane, size-only changes keeping the default face, cancel changing nothing, the colour rows, and the last line staying visible after font changes. I should also search the project for any leftover use of the old names in these tests, and for other helpers in test classes that might shadow a renamed type the same way Profile did.